The stop-sequence table test relies on a test fixture. The fixture builds a scratch folder named after the current test, and each row has to delete the old log by hand before it loads new settings. Because of this, the row-driving logic only works inside that fixture, and whether a row's log is fresh depends on cleanup spread across two places. I want configuring a stop and replaying its events to work as plain helpers that any test can call. Each row should get its settings and its own log path in one step. The rows, the expected actions and the expected log lines stay the same.

Right now StopSequenceTest is a fixture. SetUp sets `folder` from MakeTestFolder, using a name made from "stop " plus the current test's name. Configure writes vm.ini with the given ShutdownCommand and ShutdownFallbackCommand, deletes vm.log, and asserts that LoadSettingsForProgram returns 1. Play walks the events. For a 'D' event that expects Call or End, it first checks that StopWaitMs reports 1 just before the deadline. It then sends the event to OnStopControl, OnMachineCondition, OnStepResult or OnStopDeadline, compares the resulting action, and on a Call also checks callMethod. The single table test loops over its rows and reads the log through the member `folder`.

None of this needs fixture state except the folder string, and that string is only used to find vm.ini, vm.exe and vm.log. The fixture mostly adds coupling. The folder name depends on the running test's name, and the log path can only be rebuilt from a member. So I will turn Configure into a free function that creates the folder, writes the ini, loads the settings and returns the log path. Play becomes a free function that takes the sequence, the events and the row label. The test changes from TEST_F to a plain TEST, and each row keeps the returned path in a local to pass to LogMessagesOf. I could keep the fixture and only add a getter for the log path. That would still tie the replay logic to one test class, and the goal is for the helpers to be usable anywhere.

The folder name becomes a fixed "stop sequence" because there is no longer a test name to build it from. The explicit DeleteFileA on vm.log goes away, since MakeTestFolder now runs once per row. I still need to confirm that MakeTestFolder really starts from an empty folder, or at least clears an existing vm.log. If it does not, the logs from earlier rows would pile up and every row after the first would fail its line comparison. If it turns out not to clear the folder, I will keep the delete inside the helper.

The assertion on LoadSettingsForProgram has to become EXPECT_EQ. The new helper returns a std::string, and gtest's ASSERT macros only compile in functions that return void. In practice this changes nothing. Before, the ASSERT inside Configure only left Configure, and the loop went on to run the row anyway. Now the failure is recorded and the row still runs, which is the same outcome.

The first row's long description spreads its initializer over extra lines. I will shorten it to a summary of the same three behaviours: a failed save is not retried, a second press keeps the deadline, and the guest ends late. The events, the TellVmEnd exit codes and the expected lines after "Stopping (<method>) VM 'vm'" all stay as they are.

The test should keep pinning down what it already checks for each row. That means the action for every event, the method requested on each Call, the wake-up from StopWaitMs before each deadline that acts, the specific exit code from TellVmEnd, and the exact log messages. The one new thing to watch is that each row's log holds only that row's lines. A failure there would point to stale files in the now-shared folder.